The lockstep tests and the relay tests each keep their own copy of a "random player": a match started from the host's Start, a Lockstep over some link, a seeded generator, and a frame loop pressing random keys of the player's role. The copies have drifted apart. The relay player presses a narrower set of keys than the loopback one. Playing a whole match to its end and checking both sides agree lives only in the lockstep test, and that loop has no wall-clock limit. I want one shared player, driver and end-of-match check that both suites use, so they exercise the same behaviour.

Right now the lockstep test's `Side` owns a `Session`, an optional `DelayedLink`, the `rules::Match`, the `Lockstep`, an `mt19937` and the events. Its `frame` updates whichever link is in use, steps the lockstep, and one time in four, in its own turn, acts with `pick()`. `Friends::play` alternates frames of 5 to 40 ms on host and guest for up to 200000 frames, yielding every 64. The relay test's `Player` repeats most of this by hand. Its key choice is poorer: no reset, no step left, the cursor only ever moves down a row, and rotation is always 1. The assertions that a whole match ended alike are written inline in one test only.

I'll move the shared part into a support header next to `Loopback.h`. A `RandomPlayer` will hold the match, lockstep, generator and events, with `begin(link, start, role)`, `frame` and the richer `pick`. The one thing that differs between suites is how a frame moves bytes: the session or delayed link in one, and the relay link plus collecting its notes in the other. I'll make that a `carry` callback set by each subclass's constructor. A virtual hook would also work. But the callback keeps the player free of virtual functions and lets each subclass capture its own members without another level of overriding. `begin` takes the link explicitly, because `Side` chooses between the delayed link and the session at construction, and the relay player passes its `RelayLink`.

The match loop becomes `playOut`. It keeps the old 200000-frame cap and the random 5 to 40 ms frame lengths, and adds an optional `until` predicate, an optional fixed frame length with matching real sleeps, and a 20-second deadline. That way a hung match on a real broker fails quickly instead of spinning. The checks from the whole-match test move into `expectSameEnd`: neither lockstep failed, both matches are over, digests equal. They should also keep the winner, turn-count-above-3 and compared-turns checks that the test has today. The relay suite then gets the same end check for free.

In the lockstep file, `Side` derives from the player and gains an `until` helper. It updates the session by 1 ms and the lockstep by a given ms until a predicate holds. The refusal-cases test and the pause test both hand-roll exactly that today, one with lockstep steps of 1 and one of 0, so the parameter keeps both. The refusal cases get their common "connection closed: " prefix factored out, a `SCOPED_TRACE` per case so a failure names its message, and the expected stamp compared as a whole `Stamp`. `std::thread` is no longer needed here. I'll also flatten `MemoryLink` into a struct with public fields. Its `send` will no longer check `other` for null, so I need to make sure every use pairs both ends before sending.

Edge cases. The relay matches will now see resets, left steps, sideways cursor moves and wider rotations they never saw before. That is intended, but those tests could expose real divergences rather than test flakiness. `Side::until` always updates the plain session, never the delayed wrapper. That matches what the replaced loops did, and both callers use zero delay. The relay test's local `pump` goes away in favour of `test::pump`; I still need to check that it accepts relay links and uses suitable step sizes and round counts.

What the tests should pin down stays the same. Seeded matches at several delays play to the end with equal digests and winners. A forced divergence ends both sides as out of step. Each wrong message closes the link with its exact text and leaves the guest at the stated stamp. A pause on either side holds both. The relay suite now asserts the same end conditions through the shared check.